Every time the sound output reopens after a quiet spell, SDL's audio subsystem is started again from scratch. That means probing the driver and the session bus, which may even start a D-Bus helper process. SDL's audio should instead start once, at the first opening, and stop only when the sound device goes away.

Today open() sets the no-signal-handlers hint, silences ALSA errors and calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every opening. close() does more than close the device: it also quits the audio subsystem, and calls SDL_Quit if nothing else is left. So every closeOutput followed by a play repeats SDL's startup, including the D-Bus probing. I'm moving the startup into startSdl(), which open() calls only while sdlStarted_ is false. If startup fails, open() returns with the state left Unusable. The teardown moves into stopSdl(), which closes the device and then quits the subsystem. serveRequests calls it once the loop ends, just before SDL_TLSCleanup. That keeps all SDL calls on the helper thread.

close() is now reduced to closing the device and setting Closed. A failed SDL_OpenAudioDevice no longer calls close(); it just marks the output Unusable, and SDL stays started for a later attempt. The header declares both new methods, and the class comment notes the new lifetime. The test should check that SDL_WasInit(SDL_INIT_AUDIO) is nonzero after closeOutput plus waitForOutput. It should also check that SDL_WasInit(SDL_INIT_EVERYTHING) is zero once the device is gone.